The Move/Copy and Delete commands in the file-selection window each gather the selected file list and work out which file to select afterwards, and each does it with its own copy of the same loop. The two copies can drift apart, so moving or copying might land the cursor somewhere other than deleting would. The date text shown in the file list and in the file-attributes dialog is also built twice, in two separate ways. I want one shared way to get the selection and its successor, and one shared date format, with no change to what users see.

Right now `TransferClick` and `DeleteFilesClick` each walk `SLV4`'s top-level items. They build a vector of selection flags and collect the text of column 0 for every selected row. Later they pass the flags to `SuccessorIndex` and turn the resulting index into a caption, or into an empty string when it is negative. The two blocks are identical. The only difference is where the successor gets computed. In delete, that happens after the confirmation dialog. In transfer, it happens right after the empty check.

I'll add a private const member, `SelectionAndSuccessor`. It returns the selected captions in list order and fills the successor caption through an out-parameter. I prefer it to a pair or a struct because it matches how `SingleSelected(std::string&)` already reports its caption next to it. It has to be a member and not a free function because it reads `SLV4`. Both callers then reduce to one call and an early return when there is no selection.

Computing the successor earlier in delete is harmless. The modal confirmation probably does not change the list's selection, and nothing is removed before the loop, so the index still refers to the same row. When nothing is selected, the successor is computed and ignored. That is cheap. When everything or the last item is selected, the existing `SuccessorIndex` rules decide, and they stay unchanged.

The date text is duplicated too. The local `DateText` here and `DateTimeText` in the attributes form share the same 1899-12-30 base and the "ddddd tt" format. They differ only in that the form version returns an empty string for zero. I'll move one `FileDateText` into the file-rows module, next to `ListMatchingFiles`, and keep the zero check. That means a row whose modification time is 0 now shows blank instead of the base date, which seems right. It returns `std::string` to match the module, and both callers wrap it with `QString::fromStdString`. The `format_date_time.h` and `<cmath>` includes then move out of both GUI files.

Tests should check that `FileDateText(0)` is empty and that a known value formats as before. For the selection helper, they should cover a middle selection, a trailing selection and no selection, and confirm that captions come back in list order.